The per-frame work in the speech engine is slower than it needs to be. Every tracker walks the same 1024-sample frame on its own. The energy of each sub-block is computed twice, the zero crossings twice, the frame peak once for flux and again per half for slope, and the slope tracker loops over each half-frame three times. I want a frame processed with far fewer passes, with SSE used where it is available. Every feature value must stay bit-identical to the existing reference, including for zeros, signed zeros, NaNs and infinities, because decisions are checked bit for bit.

Today runFrame hands the frame to each tracker in turn. energyPeriodicityTracker and energyDipTracker each call speechSubBlockEnergy on all four sub-blocks. variancePeriodicityTracker calls speechSubBlockVariance. spectralFluxTracker::update scans all 1024 samples for the peak before windowing. spectralSlopeTracker::update runs separate loops for magnitudes, sum and peak over each half. Both zero-crossing trackers call speechZeroCrossings on the same samples. None of this work depends on tracker state except the crossing sign, so it can be taken once and handed out.

My plan is one measuring function that fills a struct with per-sub-block energy and variance plus per-half magnitudes, sum and peak. Each tracker also gets a record entry point, and flux and slope get update overloads that take the precomputed values. The old update entry points stay as wrappers, so nothing else that calls them changes. The hard constraint is float summation order. I can't just vectorise a sum across samples, because that would change the rounding. Instead I load four sub-blocks, transpose, and let lane q accumulate sub-block q in its original order. Half-frame 0 is sub-block 0 followed by sub-block 1, so in a second pass I seed lane 1 with lane 0's first-pass sum and keep adding sub-block 1's samples in order. That gives exactly the sequential sum, and lane 3 does the same for the second half. Variance needs the mean first, and the first pass provides it. Peaks don't care about order, but NaN does. std::max(peak, |x|) keeps peak when x is NaN, and _mm_max_ps with the magnitude as the first operand returns the second operand, peak, on NaN, so the two agree. The frame peak for flux is then just the larger of the two half peaks.

For zero crossings I'll make the scalar loop branchless: the next state is "negative, or unchanged if the sample is not positive". In the SSE path I build negative and nonzero bitmasks per 64 samples. If every sample is nonzero, crossings are the popcount of the sign mask XORed with itself shifted by one, with the carried state shifted in. NaN is neither below nor above zero, so any zero or NaN falls back to the scalar loop. An all-zero block returns 0 and leaves the state alone. In runFrame one count serves both trackers while their states match before the call, which they do from init. Otherwise the skew tracker counts for itself.

In the flux tracker the windowing divides then multiplies, the same as the scalar code. The magnitude step uses _mm_sqrt_ps masked by power greater than zero, which gives 0 for zero or NaN power, as the ternary does. That is only exact if a float square root equals squareRoot's double root rounded to float, which should hold because double has more than twice the bits. I still want a test for it. The energy accumulation moves to its own loop in the same order. The out-of-band bins keep adding 0.0f/norm squared so nothing about their contribution changes. previousMagnitude is then copied in one go.

In the slope tracker the vector loop computes ((x − mean) · window) / scale in the scalar order.

Tests should compare the measures against the reference on random frames, all +0, all −0, alternating signs, and alternating with a NaN and a −infinity. They should also check that the half sums match the old three-loop form. Another test should sweep float bit patterns to confirm the vector square root matches.